The source doesn't match the layout our formatter produces. Running the formatter rewrites several files, which puts pure layout noise into unrelated changes and fails formatting checks. Bring this file, and the tests and benchmarks that drifted the same way, into line with the formatter's output without changing behaviour.

In this file the `Field` enum sits on one line and the `fieldNames` initialiser pads its strings into aligned columns. The formatter instead puts one enumerator per line, aligned under the first, and keeps single spaces between the array's string literals. The values are unchanged: `Name` through `Url` keep their order, `FieldCount` stays last, and `fieldNames` still lines up index for index. I considered hand-tuning a layout I find nicer, or turning formatting off around the table. Both would leave a spot the formatter fights, so I accept its output.

The same pass touches other files. Column-aligned initialiser lists get split apart or lose their padding, `QTest::newRow` chains break across lines, continuation `+` and `&&` indent under the expression start, and one include moves into sorted order. No test needs to pin anything new. Building and running the existing suites, then checking that the formatter reports no further diffs, is enough.